Printed ledgers show wrong or empty figures. On the detail ledger and the journal, the balance column prints the stored value, which is 0 on every posting and only the net movement on month totals, so most rows do not show the balance after them. On the general ledger, which has no postings, page totals and the 过次页/承前页 sums come out empty. Each row should show the account's balance after it, with its side. Totals should count each period movement exactly once. Column headings should follow standard ledger paper: 日期, 凭证字号, 借方, 贷方, 借或贷, 余额.

Today `ledgerData` passes each `LedgerRow` through almost as stored. It adds only jf0/df0, which hold the debit and credit of rows whose kind is "0" and zero elsewhere. Both the fallback column lists and, probably, the templates read k_jdfx and k_ye for the side and the balance. But k_ye states a balance only on opening ("1"), day total ("2") and year-to-date ("4") rows. Postings keep 0 there, and month totals ("3") keep their net movement. So a printed detail ledger or journal shows 0.00 as the balance on nearly every line. The general ledger is built from opening, month and year rows only, so hard-wiring "0" as the counted kind leaves its page and carried sums at zero.

The fix has two parts. First, which kind is the movement depends on the book: postings for the detail ledger and the journal, month totals for the general ledger. I'll pass it into `prepareLedger` and `ledgerData` as a parameter rather than guess it from the rows. Counting every kind instead would double-count, because day and month totals sum postings, year to date sums months, and the opening row is a balance. So jf0/df0 stay restricted to the one movement kind.

Second, I'll compute a running balance per account and add it as new fields ye0 and jdfx0, leaving k_ye untouched. Other readers of the data set may rely on the stored meaning, so I won't change it. The rows come grouped by account, so I split them into consecutive runs with the same `account` and work each run on its own. The start is the opening row's balance if there is one. Without one, I take the first later row that states a balance and subtract the signed movements before it, since that stated balance already includes them. The sign follows the row's side: for 贷 it is credit minus debit, otherwise debit minus credit. I then walk the run, adding movements and resetting to the stored balance on day-total and year-to-date rows. Resetting keeps the printed figure in line with the books even if something upstream disagrees. Opening rows print their own balance.

Edge cases matter here. An account whose rows state no balance anywhere gets no start, and I leave its balances empty rather than print a guess. jdfx0 is empty in that case too, so a side is never shown without an amount. Summation goes through `MoneySum`, whose value is optional. If working back the start yields nothing, I give up on that account instead of printing a wrong number.

Around this, `data.moneyFields` should mark k_jf, k_df, k_ye, jf0, df0 and ye0 as money, probably so formatting and sums treat them as amounts. The three `prepare*Print` functions switch their fallback columns to jdfx0/ye0, widen the side column, and take the paper headings. That includes fixing the detail ledger's 凭证种类 to 凭证字号. Whether zz.fr3, mxz.fr3 and rjz.fr3 read ye0/jdfx0 and the carry bands still needs a look.

Tests should pin the per-kind counting: postings in the detail ledger, month totals in the general ledger, nothing else. They should also cover the running balance on postings and month totals, the worked-back start when there is no opening row, empty balance and side where nothing is stated, and sign handling for 贷 accounts. An end-to-end check on a demo account that spans pages should confirm that 过次页 and 承前页 carry the sums so far and the balance after the last row.